Choosing a different interface scale in the editor's settings is not checked anywhere in a real host window. What is wanted is that picking 150 % takes effect at once: the editor asks the host for its size at that scale, the host's window becomes 1185 × 750, and the editor fills all of it. Its bottom bar should sit where the headless shot at scale 1.5 puts it. Without such a check, a rescale that leaves the window at the old size, or draws only part of it, could go unnoticed until a user tries it in a host.

The host-editor tests already drive the editor tool under Xvfb, write the picture to a PNG and compare it with a headless shot. In MatchesTheHeadlessShotOfTheSameState the comparison is an inline lambda, drawn. It treats a pixel as drawn when any channel is more than 8 levels from the top-left pixel, which serves as the background. A loop over the whole buffer then counts the pixels where the two pictures disagree about being drawn (apart) and the pixels drawn in the shot (lit). Colours are deliberately ignored, because the shot runs without the audio side, whose palette parameter the host's editor follows.

The new test needs the same measure, but only over part of the picture: the bottom bar. So I want the comparison lifted into the anonymous namespace as compareDrawn, taking both buffers, the width and a row range [fromRow, toRow). It will return a small struct with apart, lit and total, where total is the number of pixels looked at, so callers can set limits as fractions of it. The old test calls it with rows 0 to hh. Its limit becomes c.total / 1000, which is the same as hostRgb.size() / 3 / 1000 as long as the buffer is exactly hw × hh × 3. readPngFile should guarantee that, so the behaviour stays as it is.

For the new test, AScaleChosenInTheSettingsResizesTheHostsWindow, the events file clicks the settings button at 767,17. It then waits for the scale list row at 732,71 and clicks it, waits for the 150 % row at 732,187 and clicks it, and finally does wait-size 1185 750. Waiting on conditions rather than sleeping matters: popups and the host resize arrive asynchronously, and timed waits are flaky on a loaded machine. I'm relying on the tool supporting wait-popup and wait-size. If it doesn't yet, that still needs a look and probably needs adding on the tool side. I'll assert that the tool's output reports "host.png: 1185 x 750", that the PNG is exactly 1185 × 750, and that the shot taken with --scale 1.5 has the same size.

Comparing the whole picture would be too strict. After the clicks the host picture may still show the settings state or hover effects elsewhere, and at a fractional scale, antialiasing can differ a little between the two paths. The bottom bar's lower 120 rows, which hold the knobs and their readouts, are a stable region. They also show that the editor really drew down to the new bottom edge rather than leaving the old 1.0-scale picture in the corner.

There are two checks on that band. lit must exceed total / 20, so the bar really has content and a blank strip in both pictures can't pass. apart must be at most total / 200, which is looser than the 0.1 % used for the full-picture case. It leaves room for the small rounding differences of a 1.5 scale in text and knob edges, while still failing if the bar is missing or shifted.

One edge case is that compareDrawn reads the background from each buffer's own first pixel, not from inside the row range. That is intended, since the top-left pixel is the background for the whole picture. The row range also assumes toRow ≤ height, which holds for hh - 120 to hh once the size asserts have passed.